British output goes wrong in two places. Inflected forms of words on the British list of listed forms are not reliably taken from that list: "schedules" comes out right, but "scheduled" and "scheduling" should read ˈʃedjuːld and ˈʃedjuːlɪŋ and do not reliably do so. This matters because it only works when the plain stem can be looked up in the dictionary. Separately, the -ary/-ory reduction misses words whose dictionary vowel there is unstressed but not yet reduced. "library" (L AY1 B R EH0 R IY0) should come out ˈlaɪbrəri.

Today `UseListedForm` takes a listed form when the word itself is on the list. For an inflected word it runs the spellings from `Stems(w.word, kInflections)`, needs `context.lookup` to return the stem's dictionary readings, and looks for a reading whose symbols begin the word's phones, with no more than 3 phones left over. Those leftover phones are then added to the listed stem. So the inflection only works if the dictionary holds the bare stem, `Stems` produces the right spelling for it, and the reading lines up phone for phone with the inflected word. "scheduling" is where this is weakest. Stripping "ing" leaves "schedul", and I don't think `Stems` adds back the silent e, although that needs a look.

I'd rather not patch `Stems` or widen the lookup. The inflection's sound can be read from its spelling: an "s", "es" or "'s" ending is IH0 Z, AH0 Z, Z or S. A "d" or "ed" ending is IH0 D, AH0 D, D or T. "ing" is IH0 NG, "er" is ER0 and "ers" is ER0 Z. So for each ending in `kInflections` that the word ends with, I strip it and try three candidate spellings: the bare stem, the stem plus "e", and, when the stem ends in "i", the stem with that "i" replaced by "y". For each candidate found in `lists.forms`, I check the word's last phones against each possible suffix with `SameSounds`, longest first. That order matters: a "Z" check that runs before "IH0 Z" would match and leave the IH0 off the suffix. The word must also have more phones than the suffix. On a match the result is the listed phones plus that suffix, with the listed seams. This needs no dictionary lookup, so `UseListedForm` no longer takes the `RuleContext`. `ApplyBritishRules` calls it with just the word and the lists and still passes `context` to the rules after it, such as `NurseBeforeVowel`.

One trade-off is that I no longer check that the word's phones begin like the stem. A word that happens to end in an inflection spelling, whose shortened spelling is a listed form, and whose last phones match the suffix would take the listed stem. The list is small and hand-picked, so I accept that risk, but it's worth remembering when adding entries.

In `Reduce`, an -ary/-ory/-ery ending (last phone IY, R before it, the vowel spelled a, e or o, after the main stress) becomes AH only if the dictionary marks that vowel with secondary stress. "library" has EH0 there, so it is never reduced. The right test is whether the vowel is already reduced, not what stress it carries. I'll accept any vowel except AH and ER. AH needs nothing. ER would be an r-coloured vowel and shouldn't be rewritten as AH before the R. The elision step after it still only fires after t, n or d that follow an unstressed vowel. In "library" a b comes before the r, so it should stay ˈlaɪbrəri. The existing "secretary", "necessary" and "ceremony" cases should still pass.

The tests should pin "scheduled" → ˈʃedjuːld and "scheduling" → ˈʃedjuːlɪŋ next to "schedule" and "schedules". "scheduling" is the one that exercises the restored e. "library" → ˈlaɪbrəri goes with the reduction cases. It would also help to add a case using the i-to-y candidate once a suitable listed word exists.